The service answers /metrics to anyone who can reach it, and anyone can upload. Operators want /metrics readable only from this machine and from address ranges they list. When the service sits behind a proxy on the same host, /metrics must not reach every client that proxy forwards for. When uploads are restricted to holders of an upload key, a request without a valid key must be turned away before it learns anything else about the service's upload limits. Each upload should be tied to the key that made it, so a daily per-key quota can apply.

Today HttpSession carries a single peer address, m_peer. serveConnection starts it from the socket's peer and may replace it with the client a trusted proxy's PROXY header names. clientOf combines m_peer with any X-Forwarded-For headers through forwardedClient, then reduces the result to a clientGroup string for per-client limits. route() only checks for Route::NotFound, so Route::Metrics is served to whoever asks. upload() goes straight into UploadPipeline::admit, which decides from the request head alone.

For /metrics I need two addresses, not one. The socket's peer tells me whether the connection itself comes from loopback or an allowed range. The forwarded client tells me whom a local proxy is acting for. If I only checked m_peer, a proxy on this machine would make every request it forwards through X-Forwarded-For look like loopback. If I only checked the socket peer, the same thing would happen. metricsAllowed takes both and requires both to pass. So serveConnection keeps the raw peer separately, as a const, and passes it alongside the possibly rewritten client. The session then stores m_socketPeer next to m_peer.

To get the forwarded client as an address rather than a group string, I split clientOf. forwardedClientOf returns the net::ip::address from forwardedClient. clientOf becomes a one-line wrapper that applies clientGroup, so the per-client limit keys stay the same as before. When /metrics is refused, the reply is the same 404 as an unknown route, so a stranger cannot tell the endpoint exists. A 403 would give that away. The refusal check comes after the Content-Encoding check and before the method check, which matches how NotFound is handled now.

For uploads, the key admission has to come first, ahead of admit(). Otherwise a client without a key could learn size limits or length requirements from admit's refusals. Key admission reads the metadata store to count what the key has already stored, so it blocks. It runs through offload on m_ctx.pool, and only when m_ctx.uploadAccess is Keys. In open mode the KeyAdmission stays default: no refusal and an empty key name. Its refusal goes back untouched. When there is no Content-Length, the quota is not claimed, because admit refuses that upload next anyway. The key name goes into the UploadPipeline constructor so the stored record can carry it. I still need to confirm in store() that the name actually lands on the record before the record is written.

Other pieces move with this. ServiceContext needs metricsFrom, uploadAccess and keyQuota, and its helper for parsing address blocks becomes generic so it covers both settings. ServerConfig needs the new settings. The KeyAdmission's quota claim has to stay alive for the whole upload. It is a local in upload() that lives until the coroutine returns, which probably covers that, but it deserves a look.

Tests should cover several cases. /metrics returns 404 to a non-loopback peer outside metricsFrom. It also returns 404 when a local proxy forwards for an outside client, through either X-Forwarded-For or a PROXY header. It is served to loopback with no forwarding, and to an allowed range. In Keys mode, an upload with no key gets 401 even when it would also fail admit, for example with no length or too large. An open-mode upload behaves as before. A keyed upload's stored record names its key.